The test back office computes boleto due dates from the host machine's local date. The rest of the back office writes its moments at -03:00. Near midnight, or on a machine in another timezone, the due dates can land on a different day than the back office's "today". Due dates should follow the same back-office day as the other routes.

The boleto route builds each document's vencimento as QDate::currentDate() plus the payload's vencimento_dias. QDate::currentDate() is the machine's local date, but the surrounding back office stamps moments with QDateTime::currentDateTimeUtc() shifted to -3 * 3600. So on a host whose local day differs from the -03:00 day, the due date is off by one relative to everything else. Tests comparing vencimento against dates derived elsewhere would then fail, and only at certain hours, which would make them flaky.

The sibling route files are moving to a shared clock header with hojeBackOffice() and agoraBackOffice(). I'll use hojeBackOffice() here rather than repeat the UTC-offset arithmetic inline, so every route agrees on one definition of today. The carteira check and the rest of the item construction stay as they are. A test should compare a boleto's vencimento with hojeBackOffice() plus vencimento_dias, ideally with the local clock near midnight or set to a non -03:00 zone.